Finding a file's version resource has two problems. A file whose resource directory claims a huge number of entries makes the lookup issue one small file read per entry, so a crafted count of tens of thousands drives a great deal of pointless work. The lookup also reports nothing both when a file has no version resource and when its directory is broken, so callers cannot tell a plain file from a malformed one. The wanted outcome: directory reading stays bounded, and the result says whether the resource is absent, unreadable, or found.

Right now `ResourceReader::Entry` reads a directory's 16-byte header and adds the named and id counts, which can reach twice 65535. It then loops over that count and reads each 8-byte entry separately, returning the second word of the first entry whose id matches, or the first entry's word when `orFirst` is set. If a read fails partway, it breaks and carries on with what it has. `FindVersionResource` chains three of these calls (type, name, language), reads the 16-byte data entry and returns an optional `FileSpan`. Any failure along the way collapses into an empty optional.

That causes two problems. First, the amount of work depends on a count the file controls: a directory that claims tens of thousands of entries produces that many read calls through `ReadFileBytes`, and in the caller each of those is a real file read. Second, the empty optional means two things. The caller cannot tell "no resource directory or no version type" from "there is a version entry but it leads somewhere broken", and the caller wants to report the second as malformed.

I will replace `Entry` with `Entries`, which reads the header, rejects any count above `kMostResourceEntries` (4096, declared in the header next to the new result type), and then fetches all entries in one read into a vector of `ResourceEntry`. Choosing the matching entry moves into a free `Pick` function with the same rule as before: exact id first, otherwise the first entry when `orFirst` is set. I considered keeping the per-entry loop and only capping the count, but batching the read also gets rid of the silent `break` on a partial read. Now a directory either reads whole or counts as unreadable. `FindVersionResource` will return a `VersionResourceLocation` with kind None, Unreadable or Found. It returns None when there is no resource directory or the root has no entry for the version type. It returns Unreadable when the root itself cannot be read, or when anything after the version-type entry fails. That covers a target that is not a subdirectory, a name or language level that cannot be read or is over the cap, a leaf that points to a subdirectory, or a data entry with a zero size, a size over `kLongestVersionResource`, or a span outside the sections. The data-entry step moves into `DataOf`, and `SubdirectoryOf` combines reading a level with picking from it.

For edge cases, a count of zero gives an empty vector with no read, and `Pick` returns nothing even with `orFirst`. `Read` now takes a `uint64_t` offset, so `offset + size` is checked without wrapping before the narrowing cast to add `resourceAddress`. Directory offsets come through `Subdirectory`, which clears the top bit, so `directory + 16` stays within 32 bits. With the cap, `count * 8` is at most 32 KiB.

The caller needs updating. It probably has to map None to "no resource", map Unreadable or a failed read of the span to a malformed state, and parse the bytes itself instead of asking the system's version query. That part still needs a careful look.

Tests should pin down that the usual cases are still Found at 0x460. That includes a lone name other than 1 and name 1 chosen among several. A missing version type should give None, and broken chains should give Unreadable. The test fixture should count reads, so a test can show that a directory claiming many entries costs a small, fixed number of reads and that a count over the cap is rejected. A larger section size lets a test build a directory that really holds many entries, and an adjustable directory size lets a test check that entries running past the directory's end are refused.